When Dayloom is installed in a folder whose path contains a percent sign, the desktop and autostart entries it writes are refused by GLib-based desktops, so the program neither appears nor starts from them. Entries for such folders should work like any other.

Right now desktopEntry builds Exec by quoting the program folder plus "/Dayloom" and then appending the arguments. quoteArgument probably escapes a literal % as %%, and that is correct: the desktop turns %% back into % when it launches the program. The trouble is that GLib first looks up the program by Exec's first word exactly as written. For a folder like a%b it searches for "a%%b/Dayloom", finds nothing, and rejects the whole entry. Escaping the percent some other way would break the Exec grammar, and writing a bare % is not allowed.

So when the program path contains a %, I make env the first word and pass the quoted program path as env's first argument. GLib can always find env, and the %% unescaping still applies to that argument. Paths without a % keep the same Exec as today. Tests should check both forms: a folder containing % gives "env " followed by the quoted path plus the arguments, and an ordinary folder's Exec stays as it is.